The journey planner endpoint can only ask for journeys that leave at a given time or later. A traveller who has to arrive by a certain time, or who wants the journeys just before the ones shown (the previous page), has no way to ask for them. The API should accept `before` and `arrive_by` as other ways to give the time. It should refuse a request that gives more than one of `at`, `before` and `arrive_by`. When a traveller sets `change_time` explicitly, no change should be shorter than that, even where the network's own rules would allow a shorter one.

Today `plan` builds a `PlanQuestion` with `atMinute` from `startMinute(arguments)`, plus the changes, change time and limit, and passes it to `questions.plan`. A question has no notion of direction, so the only time it can express is "leave at or after". The endpoint table lists `from`, `to`, `kAt` and the checked changes, change-time and limit parameters. Nothing else parses any other time.

The library side now has `JourneyTime` with `kLeaveFrom`, `kLeaveBefore` and `kArriveBy`, and the JSON writer prints `at` as null with a `before` or `arrive_by` field instead. So in the endpoint I only need to map the arguments. I count how many of `at`, `before` and `arrive_by` are present. If there is more than one, I return a 400 `bad_parameter` error that names the offending parameter: `before` if it is present, otherwise `arrive_by`. In practice `at` is treated as the one kept. I could instead let one silently win, but an ambiguous request is better rejected. When `before` or `arrive_by` is given, it sets `time` and overwrites `atMinute`. I still start from `startMinute`, so the default `at` behaviour stays as it is. Both new parameters are registered with `checkedParam(kBeforeParameter)` and `checkedParam(kArriveByParameter)`. The exact validation they get probably needs a look, but it should match `at`.

`PlanQuestion` also gains `leastChangeMinutes`, the floor below which no change may go, 0 when not asked. I set it from `changeMinutes` only when `change_time` is actually present. That way the default change time stays a fallback for stations without their own time and does not become a hard minimum.

Separately, `direct` currently appends an `("at", HH:MM)` pair to the subject itself after the call. `TrainOrder` now carries `timeAsked`, so `orderOf` records `arguments.has("at")`, the library names the time in the answer, and `direct` becomes a plain `reply`. That check has to be deleted here so `at` is not listed twice. Tests should pin down the following. The 400 error appears for each pair of time parameters, with the expected parameter named. `before` and `arrive_by` echo back as null `at` plus their own field. Omitting `change_time` leaves `least_change_time` at 0. `direct` with `at` still lists it exactly once in the subject.